When the evaluation state is built from scratch, its minor-piece term is taken from a different source than the one the move updates apply along the line of play. If the cache's values differ, a rebuilt state and an incrementally kept one disagree on the same position. Both should give the same score.

Today EvalStateFromScratch fills the phase counts from cache->phase, but it fills state->minors with MinorScore<kWhite>(board) minus MinorScore<kBlack>(board). As the search moves through the line of play, the minors term is probably adjusted with the per-square values in cache->minor_square, so the state's start point and its updates come from two sources. They agree only while the cache holds the same numbers as whatever MinorScore reads. I want the rebuild to use the cache's values, because those are the ones the moves follow. I could instead point the move updates at MinorScore's tables, but that would bypass the cache the search is built around.

The rebuild starts minors at zero, then walks the white and black knight and bishop bitboards. It adds or subtracts minor_square at index c * 64 + square, which relies on the cache table being laid out by piece index. The braced-list loop over kKnight and kBishop needs <initializer_list>. I still need to check that MinorScore is only a sum over squares and adds no term that the cache lacks. A test should play random move sequences, including with altered cache values, and check that the incrementally kept state matches a fresh EvalStateFromScratch at every ply.